When a click opens a window, the idle-time work (such as drawing fonts ahead of time) can begin straight after the click's handler. It then runs before the new window has painted and before the events the handler posted are handled, so the window appears late. After a handler runs, that work should yield and let the handler's effects come first.

Today whenIdle starts a zero-interval QTimer, and runNextStep takes one step on each timeout. So one step can run in the same processEvents pass as the events a click just posted, before the window it opened has painted. The timer cannot distinguish a quiet moment from a moment just after a handler. I will record the handlersRun() count in WorkAhead when the timer is created. In runNextStep, if the count has changed, I store the new count, restart the timer at kMakeWayMs (20 ms) and return without running a step. Before a step runs, I put the interval back to 0. Polling the count avoids having to hook every dispatch site, and a short delay is simpler than trying to work out when painting is done.

The test dispatches an empty handler and then calls processEvents once. It checks that the step has not run yet, and then that it does run within a bounded number of qWait rounds. The header comment needs to mention the wait as well.